The end-to-end test harness can only launch the test host with its test components built in. We also need some tests to run against the shipped Rundle, started the way an administrator would start it, with no test components loaded. Pages written only in templates, declarations and scripts should be checked against the real product binary, not just the test build.

Today RundleComponentsHost always builds an argument vector whose argument 0 is "/opt/bin/RundleTestComponents". The argument 0 is what chooses the mode. It then calls startSandboxedRundle, which always execs PLOVER_TEST_HOST. Nothing lets a test pick a different binary or a different argument 0. So every e2e page test runs against the test-component build, even pages that need none of those components. I'll give startSandboxedRundle an executable parameter that defaults to PLOVER_TEST_HOST, so existing callers keep working unchanged. On the host side I'll move the body into a general constructor that takes argument 0 and the executable. The existing three-argument constructor becomes a delegating one, passing the test-host values, so current tests behave as before.

For the shipped binary, I'll add a tag-dispatched constructor rather than a boolean or an extra default argument. A bool would read poorly at call sites and could be confused with the options vector. That constructor passes argument 0 "Rundle", PLOVER_RUNDLE and no options, because an administrator's start carries none. PLOVER_RUNDLE probably still needs defining in the build, the same way PLOVER_TEST_HOST is. A test should start the real Rundle this way and serve a template-only page from it. It should also confirm the older constructor still launches the test host.